Some callers of HttpGet only need the beginning of a body, for example to look at the start of a page or a feed. Today the whole body is always downloaded, and a server that announces a size past the refusal limit is refused outright, even though the first bytes would have been enough. Callers need a way to ask for at most a given number of bytes. The transfer should stop there, and the reply should say that it was cut. This should hold for plain, chunked and gzip bodies, for bodies that break off partway, and for local files the user names.

Right now HttpGet reads a body to the end. Before that, it refuses a reply whose announced length is past its refusal size. The progress callback in HttpOptions can return false to stop. But I expect a stop made that way counts as a failure and drops what arrived, so a caller that wants only the head either pays for the whole transfer or gets nothing. A caller could abort from progress and keep the partial buffer itself. That would push the gzip and chunked handling onto every caller, though, and it still could not get past the up-front refusal. So I am adding a keepAtMost field to HttpOptions and a cut flag on HttpReply. The cap means the first keepAtMost bytes of the decoded body. Once that many are in, reading stops and the reply is ok with cut set.

The cap has to apply after decoding. For a gzip reply the kept bytes must equal the start of the inflated content, not the first compressed bytes. An announced Content-Length past the refusal size must no longer cause a refusal when a cap is set, because we never intend to read that far. Chunked framing has to be decoded the same way before counting. A gzip stream that ends early should not be a hard error under a cap. What inflated so far is a correct prefix, so it is returned marked cut. A body shorter than the cap comes back whole with cut false. The allowLocalFile path for file:// addresses needs the same limit, reading only keepAtMost bytes from disk.

The test serves a 4 MiB pattern four ways: plain, chunked in 64 KiB pieces, gzip, and with a far larger Content-Length written by hand. Each is fetched with a 1 MiB cap. The reply must be ok and cut, and its body must be exactly the first 1 MiB of the pattern. The progress callback records the highest position it sees, and that must never pass the cap, which proves the transfer really stops rather than being trimmed afterward. A gzip body truncated halfway must come back ok, cut, and as a prefix of the pattern. A tiny body must come back whole and not cut. Finally, a local file written from the pattern and opened with allowLocalFile must also be cut to exactly the first 1 MiB.

Elsewhere, the catalog and navigator code probably wants this for covers and feed sniffing. Those callers still need a look once the option exists.